The tests that cap how large the program's output file may grow do it by changing the file-size limit and the SIGXFSZ handling of the whole test process, then putting them back afterwards. For that window the harness and the test framework live under the same cap. The memory check only reads the peak resident size after the run, so a runaway program is reported late or not at all. I want both limits to bind only the program and the commands it runs, with a plain way to send its output to a throwaway file and get that output back.

Today `run_session` forks, and `exec_program` in the child wires the pipes or files onto descriptors 0–2, sets SIGPIPE, puts the stubs first on PATH and calls `execvp`. `wait_for_program` reaps the child with `wait4` and copies `ru_maxrss` into `max_rss_kb`. It and `program_command` are declared in the header, so something outside this file probably starts the program on its own. `memory_is_measurable` reports `COSMIC_MEASURE_MEMORY`. The file-limit tests keep their own `OutputFile` and a `FileSizeLimit` guard. That guard lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself, runs the session, and restores both in its destructor.

That guard is the problem. While it is alive, every write by the harness and by the test framework is capped too, not just the program's. The guard also only reports through `EXPECT_TRUE(guard.ok())` and carries on. On memory, reading `ru_maxrss` after the program has ended can only describe what already happened. A hard address-space limit instead makes an oversized allocation fail inside the program, where the test can see how the program copes.

So I set both limits in the child, between fork and exec, since limits and an ignored signal both survive `execvp`. They go last, just before the exec. The child is still a copy of the harness, with its argv vector and strings, and that copy may already be over a small limit, so the earlier setup must finish first. A small helper sets the soft and hard values together. It does nothing for 0 and calls `_exit(126)` if `setrlimit` fails, which keeps it apart from 127 for a failed exec. When a file limit is given, SIGXFSZ is ignored in the child, so a write past the limit fails with EFBIG, which the tests check for, instead of killing the program. I considered calling `prlimit` on the child from the parent, but it would race with the exec.

The temporary output file moves into the harness. The file comes from `mkstemp` under `std::filesystem::temp_directory_path()` and throws if it cannot be made. The class is non-copyable, so only one owner removes the file. `run_session` becomes a thin wrapper. Without `output_to_file` it calls the internal `run` directly. With it, it copies the options, points `stdout_path` at the file, runs, and reads the file back into `out`. The pipe path underneath is not touched. `program_command` and `wait_for_program` become internal to an anonymous namespace, and `wait_for_program` goes back to plain `waitpid` without `max_rss_kb`.

Address-space limits fail under the sanitizers or an emulator, which reserve far more address space than the program uses. So `memory_is_measurable` gives way to `memory_can_be_limited`, reading `COSMIC_LIMIT_MEMORY`, which the build must now define in place of the old macro. Whatever still calls `program_command`, `wait_for_program`, `max_rss_kb` or `memory_is_measurable` needs a look and a move to the new options. The header also gains `<cstddef>` for the `size_t` fields and drops `<vector>`. The test file sheds its own guard, temp-file class and their includes.

The file-limit tests should show that, with only the options set, the file holds exactly the first `limit` bytes of the unlimited output. They should also check the expected status and whether a write error is reported. Running those tests inside the test process now leaves its own limits and SIGXFSZ handling alone. A memory test, guarded by `memory_can_be_limited`, should show that the program handles a failed allocation under a small `memory_limit`.